When a video hook is installed, every picture is converted in full into the RGB bitmap before the handler runs. This happens even if the handler draws a small overlay on a few rows, or draws nothing at all. On tall pictures such as 1080-row YUV, most of that conversion is wasted work on every frame. The converter should convert only the parts of the picture the handler actually touches. The rows it does touch must come out exactly as a whole-picture conversion would produce them. A handler that touches nothing should cost no conversion, and reporting should show how much was converted.

Right now BeginHook resets changed_, calls ToBitmap to convert the whole picture into bitmap_, and then starts change tracking. FindChanges and WriteChanges work from that fully populated bitmap. The pipeline in run_video_hook also assumes that the bitmap shows the whole picture afterwards. The cost is one full sws conversion (a row copy when the picture already has the bitmap's layout) per hooked frame, whatever the handler does.

I want conversion on access. BeginHook will record the picture, format and size, and install a row filler on the bitmap with a band of kHookBand rows. The first touch of a band converts it, and a handler that touches nothing costs nothing. The picture must stay valid until a new EndHook, which clears the filler. ToRGB and ToBitmap also need to call EndHook first so that a stale filler cannot fire on an unrelated bitmap. I'll add FillHookRows and ConvertWindow as private helpers. I'll also add a HookRows counter, and count Conversions only once per hook, and only if a row was touched.

The hard part is staying bit-identical to a whole-picture conversion. The scaler's vertical chroma filter only sees the rows it is given, so a window's edge rows differ. I'll convert windows of kWindowRows rows plus kWindowContext rows above and below, and keep only the rows that have full context. Windows start on multiples of kWindowAlign so they cover whole chroma rows, and the 15/16-bit dither keeps its phase. A picture whose height is not a whole number of chroma rows gets converted in one piece. There the scaler places chroma by the ratio of heights, and a different window height would move it. Converting band by band without context would be simpler, but it would show seams.

Windows come in two heights: the usual one and a shorter one at the picture's bottom. So I'll keep two cached contexts and keys, window_context_[2], and alternate the slot through last_window_slot_. BeginHook should still build or find the context up front, so that a format the scaler cannot take is refused before the handler runs, as it is today. When pix_fmt already matches the bitmap's format, no scaler is needed and rows are copied. Rows that are never touched are never filled. HookFilledAll reports whether hook_filled_ reached the bitmap height. run_video_hook must then treat the bitmap as the converted picture only when every row was filled, and call EndHook afterwards. A failed window sets hook_failed_, which the fill path has to handle.

For edge cases I need to cover odd widths and heights, heights below one window, 4:1:0 subsampling, NV12, 10-bit input, paletted and gray input, BGR0, and 16-bit output with dither. I also need to cover the pass-through case, where the input is already in the bitmap format.

Tests should compare a hooked converter against ToBitmap on the same frame, filled with position-dependent bytes, across those formats. Touching nothing must leave HookRows and Conversions at zero. Touching bottom, middle and top rows must give memcmp-equal scanlines. In the pipeline test, drawing rows 10..39 of a 120-row picture over 25 frames should keep HookRows above 25×30 and at most 25×80. Conversions should still be one per picture.